The terminator gradient score (AverageGrad) is a hot path in the PDF417 decoder, and it reads its two side lines one after the other. The minus side cannot start until the plus side is finished, because its early-stop bound is derived from the plus result, so the eight-lane gathers of the two lines never overlap. When both side lines lie inside the frame, the score should be computed faster. The scores, the answers relative to a caller's mark, and the sample budget charge must stay exactly as they are now.

Today AverageGrad clamps the two offset lines to the image and calls Weight for the plus side without a bound. It then uses the plus result and the caller's `beat` to work out the least minus integral at which the score can no longer beat the mark, and calls Weight again for the minus side with that `stopAt`. Each Weight call rounds its four ends with RoundFour and runs the four-value in-frame test against Bounds. It also checks the `MaxWideNumerator` and `MaxWideLength` limits and `HasWideVectors`, then either runs LineIntegralWide or falls back to the one-sample loop. Because the second call depends on the first call's answer, the two lines' gathers are serialised.

The dependency is only there for the early end, and that early end buys nothing the caller can see. If the score beats the mark, the minus integral never reaches `stopAt`, so the full read gives the same answer. If it does not beat the mark, the exact score is already at or below `beat`, and that is an acceptable answer. So when both sides qualify for the eight-lane form, I can read the minus side to its end and read both lines in one loop. Each iteration issues two independent gathers, one per line, that do not wait on each other. A pair routine beside LineIntegralWide, with the same fixed-point stepping (ends scaled by N, divided by 32N through QuotientWide), keeps per-line results identical to the single-line routine when it is read in full.

I could have interleaved inside Weight or kept the early stop per line with masks. But an early exit on one line would either stall the other line or need extra lane bookkeeping. Dropping the early end on the paired path is simpler, and it is correct by the argument above. The in-frame and limit test should move out of Weight into a small helper taking the rounded ends, the bounds, N and the length. Weight and AverageGrad then make exactly the same decision, and a line can never be paired when Weight would have sent it to the scalar loop.

Edge cases: N need not be a multiple of eight, so the pair loop masks its gathers with the same `live` comparison as before. If only one side is in frame, or either side fails the numerator or length limits, the code must fall back to the existing path: plus first, then minus with `stopAt`. AverageGrad needs N and the length itself, the same `min(L, MaxWeightSamples)` and truncated length that Weight probably uses. The clamped end coordinates should be computed once and shared by both paths. Short lines below three pixels are probably dealt with earlier in AverageGrad; that still needs a check so the new branch never sees them.

The sample budget must not change. Weight probably charges N per call, so the paired branch should subtract `2 * N` from SampleBudget itself. That matches the two Weight calls it replaces, including the minus side's charge when it would have ended early.

A test should compare AverageGrad against the definition: two one-sample-at-a-time integrals of the clamped side lines, with their difference divided by L. It should use random lines that fall both inside and past the border, so both branches run. Lengths should sit around multiples of eight and around the sample cap. For each line it should assert that the budget drops by twice the capped sample count. With marks just below, at and above the score, it should check that a beaten mark returns the exact score and an unbeaten one returns something at or below the mark.